The map and track tests are spread over many small cases that overlap, and they check values one field at a time. Two cases only repeat setups that neighbouring tests already build: the unreachable tile server and the marker heading in the window. When a value is wrong, the run stops at the first ASSERT or reports one number, so the rest of the picture is lost. I want fewer, denser tests that cover the same behaviour. They should build each setup once and compare whole results in one go, so that a failure shows every value that differs.

Today the test file has a separate case for each small point. `UnreachableTileServerStillDrawsLinesAndMarkers` builds a `Map` against a refused port, adds a line and a marker, and checks both. `PositionsOffTheEarthNeverReachPainting` builds almost the same map with an empty tile URL and adds the same kind of line. `MarkerKeepsTheHeadingItWasPlacedWith` loads the tracking icon again to compare a rotated image. The `ImageRotation` test already has that icon. The track tests check coordinates with a separate `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR` behind an `ASSERT`. If the size is wrong, you learn nothing about the points themselves.

I fold the unreachable-server case into `PositionsOffTheEarthNeverReachPainting`. That map now points at `FakeHttpServer::unusedPort()`. It renders once and waits 300 ms so the refused requests come back before painting is judged. The red line through the usable points must still be there. I swap the order of the two views in the loop so it ends at {10, 10}. Then a valid marker at {10.005, 9.99} can be added and checked for `kBlue` in that same view. That proves the off-Earth positions were dropped rather than blocking all markers. It also shows that a refused tile server still leaves lines and markers drawn.

The heading check moves into `ImageRotation, MarkerTurnsToTheHeading`, which probably already holds `icon` loaded from the tracking resource. It replaces the two alpha probes at (28,16) and (16,2). Those probes only restated the pixel comparison just above them. The window check says more: with `currentdegree` set to 0, `viewForAnnotation` for a heading of 90 must return the icon turned by 360 − 90. An "End" annotation must return nothing, which leaves the map's default look.

For the numeric tests, I compare text instead of separate doubles. A helper turns points into strings like "lat,lon", and `TrackRegion` maps an optional region to its centre and span as such a list. One `EXPECT_EQ` then shows every component on failure, and an empty region simply gives an empty list instead of tripping an `ASSERT`. The parked case compares the span text with the text of `kMinimumRegionSpan`, so the limit is not written twice. `RecordedTrack` gets its whole expected list. That also pins values nobody checked before: the second point's longitude of 103.4567, and the fourth point's latitude of 0.0001. The length of four falls out of the list, because the last four entries are no place on Earth. In `TilesFromTheServerLandWhereTheyBelong`, the two tile pixels become one list comparison, so a swap of the tiles shows both colours.

One edge case needs care. The text form depends on how the helper formats doubles. The old `EXPECT_NEAR` with 1e-9 tolerated rounding noise, for example in −33.9 or 0.24 computed from sums. The helper needs a precision that rounds such noise away but still tells 0.0001 from 0. I want to confirm "-33.9,151.25" and "0.24,0.6" come out exactly. The comparison for `kMinimumRegionSpan` must go through the same formatting on both sides.

Nothing in the code under test changes; only coverage is regrouped. A reviewer should be able to trace every behaviour of the deleted cases to the merged ones. That covers the refused tiles, the line, the valid marker, the heading kept from placement, and the default look for "End". Each case should be covered without a failure hiding the values after it.